The supplier price loader only knows the four-supplier comparison: an alternative EAN in the conversion table pulls another supplier's price into its slot. The three-supplier comparison needs a different rule. There, the EAN's conversion row for the slot converts that slot's own price, and an alternative EAN decides which EAN the row is filed under. That comparison also needs the supplier code, not the slot number, in the supplier column, and may leave offer and type alone. Loading must also drop orders written from the old packages, and a catalogue that cannot be opened should say which supplier failed.

Today `Loader::Run` finds the supplier and opens its catalogue with `Database::Open`. It reads the eligible EANs inline. For each article it either runs `Convert` over the four alternative-EAN columns or takes the slot's own price. `Write` then always sets `tipoart` and the `promo` columns, and puts the slot number `j` in the supplier column. A converted cost goes through `ConvertCost(cost, factor, action)` only when `throughAlternative` is set. None of this fits the three-supplier comparison. Its conversion row carries a single `fatconv`, `azione` and `eanalternativo` for the slot. That row scales the slot's own price instead of fetching another supplier's. The alternative EAN there only moves the row to another key.

I'll keep one loader and branch on the request's conversion model rather than write a second loader. The catalogue handling, the batching, the column fitting and the row writing are all the same. In the own-slot model the loader prepares a narrower query, `kSelectOwnConversion`, up front. It always takes the slot's own price with `TakePrice`, then, when the request applies conversion, asks `ConvertOwn` for the factor, the action and the EAN to file under. `ConvertOwn` reads only the first row. A null action becomes empty, and otherwise only its first character is kept. The action is recorded in `lastAction` whether or not a factor follows. A factor that `NumberIn` can't read leaves the price unconverted, so `converted` stays false. A blank or null alternative keeps the original EAN, and a non-blank one goes through `Ean13`. I'll rename `throughAlternative` to `converted`, because in this model conversion no longer means an alternative supplier. `lastEan` moves after the conversion so the progress shows the EAN actually written.

A zero factor is the subtle case. The existing path keeps the cost, and the own-slot rule should multiply it to zero. So `Write` passes a `ZeroFactor` choice into `ConvertCost`. The helper probably needs that extra parameter, with existing callers defaulting to `KeepCost`. The supplier column takes `supplierCode_`, stored when the code is parsed, if the request asks for `SupplierCode`. Writing `tipoart` and `promo` depends on `writeOfferAndType`.

Catalogue setup moves into `OwnCatalogue` so that every failure there gets one prefix. That covers a blank `percorso`, an open failure raised as a `LoadFailure` by `CatalogueAt`, and a `DbError` while reading the eligible list. The prefix is "Impossibile caricare il fornitore con codice %1." followed by the reason. `CatalogueAt` switches to `OpenOnDrive`, matching the order writer. Once the statements are prepared, the load calls `data::MarkLoadBegun` and `ForgetWrittenOrders`. In the three-supplier case that covers only slots 1 to 3, because slot 4's packages are untouched. The differences pass does the same and ends with `MarkLoadEnded`, so the two passes have to agree on which slots they clear.

Alongside this, `ColumnKind`/`KindOf` become `ColumnFit`/`FitOf` to match the shared helper, and the request needs its new fields. I still need to check that `Fit` accepts a `ColumnFit`, and that the three-supplier caller sets the slot and model consistently.

Tests should cover an own-slot row with a numeric factor, a null factor, and a zero factor (the cost ends at zero). They need an alternative EAN that files the price under the converted EAN, and a blank alternative that does not. With writing of offer and type turned off, `tipoart` and `promo` must stay unwritten, and the supplier-code column must hold the code. A blank path and an unreadable catalogue should both give the prefixed message. Finally, orders written from slot 4 should survive a three-supplier load while those from slots 1 to 3 are forgotten.